Undo and redo of a page step are slow on a full page because showing the restored page rereads every picture from disk, even ones that did not change. Restoring a page should read again only the pictures whose file actually changed, so undo and redo stay responsive.

Today ShowDocumentOnCanvas calls ResetCanvas to park every item, then places and labels each text slot whose geometry is not free. After that, RelayoutCanvas runs RelayoutImageSlots, which calls ReloadPicture for every placed image box. The result is that each undo or redo reads every picture again, and reading pictures costs far more than the rest of the work. Instead of resetting everything, I want to walk the slots once. Never-placed text and image slots get parked and cleared, placed ones are styled and labelled from Content, and an image is loaded only when the box's PictureFile differs from the path its ImageFile resolves to, or when the box has no picture loaded. Resolving that path means joining example pictures with the program folder, so ShowDocumentOnCanvas needs a programFolder parameter, and its callers have to pass it.

RelayoutCanvas still has to place the rectangles, but it must not reload, so I'll give it a PictureReading option. KeepShown skips the reload, and the default stays ReadAgain so other callers are untouched. Because ResetCanvas is no longer called, the focus marker, the focused display and LastFocusedText need resetting by hand. I'll also move the benchmark's picture writer into a shared helper for reuse. A test should probe only the changed file, check that a moved image box gets its new rect while keeping its picture, check that labels come from Content, and check that a slot the step created ends up parked with empty text.